Scale actions still travel through the scale code as raw text, exactly as the client sent them. Every layer compares strings like "tare" or "read" on its own, so a misspelled or newly added action is never caught at build time. I want the action recognised once, where the request is read, so the scale code works with the known actions. An absent or unknown action must still be answered with "bad_job", and every other reply must stay as it is today.

Today `answer_without_scale` and `run_action` take a `std::string_view` and `scale_action` takes a `std::string`. Deeper down, `command_of` matches "zero", "tare" and "clear_tare", `simulator_action` checks for "tare", and `device_action` checks for "read". The header comment even says the action text is passed "exactly as sent". So the meaning of an action is decided by string compares spread across the scale code, and none of them are checked by the compiler. I am moving these signatures to a `RequestedAction` from a new action header, built on the `ScaleAction` enum. Then `command_of` can become a `switch` over all six actions, and leaving one out shows up at build time.

I am not passing a bare `ScaleAction`, because the comment still promises "bad_job" for an action that is not one of the six. `RequestedAction` probably has to be able to carry "none or unknown" so that `answer_without_scale` can go on answering it. The server's job reader is to read "action" leniently, so an "action" that is not text is kept as no action. The callers have to change too. The app's `run_scale_command` now takes the typed action, and the tests turn their text into the typed action with `enums::from_text<scale::ScaleAction>`. Since the action is a small value, `scale_action` no longer needs `std::move` on it. The gate comment keeps its meaning. Tests should check that each of the six texts gives the same reply as before and that unknown text still gives "bad_job". They should also cover "scale_unsupported" and the simulator's tare toggle, where a second tare clears the first.